When the launcher cannot create its log folder, for example because a plain file sits where the app data folder should be, nothing tells the user that logging has stopped, and records are lost without a word. The launcher should say so once on standard error, with the folder and the reason, keep its records on standard error instead, and still do its command-mode work normally.

The log writer now gives up quietly. WriteWhole returns on the first error other than EINTR and reports nothing, so a log folder that cannot be made or written simply swallows every record. The log is where a failure would be reported, so it cannot report its own. In the logging code I am making the write report whether it succeeded, and why it failed if not. The log file set will tell standard error once when the files stop taking records and once when they start again, never once per record. If no file could be made at all, the caller keeps the record on standard error. I prefer that to failing the program, because a missing log must not stop a firmware update. I also prefer it to printing a warning on every record, which would bury the real output.

This launcher test pins down that behaviour end to end. I put a regular file at the app data path, which is probably where the fixture points APPDATA, so creating the log folder fails with "Not a directory". The test runs command mode with "now" and checks several things. The exit code is 0. The exact notice appears, naming LogFolder(), and the "VazuzuriDu41 log: " prefix occurs only once. The argv record still reaches the output. The result is 0x00000000. The ini shows Release 0x6541, and the UpdateSuccess counter is 1.